Encrypting or decrypting a batch of large, same-sized pictures spends much of its time on memory work that adds nothing. Each new picture's storage comes fresh from the system, zero-filled and page-faulted in. Preparing the target then resizes it and changes its layout, filling it white and copying the old picture, although the transform overwrites every byte anyway. Cloning an image zeroes storage just before copying into it. Repeated transforms should skip this avoidable allocation and filling cost. No picture may ever show bytes left over from an earlier one unless its owner overwrites them all.

Right now `TPixelStorage` always calls `calloc` and advises huge pages, so every large picture pays for page faults and the kernel's zeroing. The deleter simply calls `free`. `CloneImage` allocates zeroed storage and then immediately `memcpy`s over all of it. `SetLayout` builds a fresh header, allocates, calls `FillColor` with white and then `CopyPicture`. A transform target that is resized with `SetImageWidth`, `SetImageHeight` and `SetLayout` goes through that work, and then the transform writes every storage byte itself. I expect the first-touch cost of fresh memory to be roughly that of copying the picture once. For a batch of same-sized pictures that cost recurs on every picture for no benefit.

I'll attack both sources of waste. First, storage needs a way to say whether it must be zeroed: a `Contents` choice with `Zeroed` as the default, so existing callers keep today's guarantee. `Overwritten` is for owners that write everything before reading. `CloneImage` qualifies, and so does a new `TBitmap::Reallocate` that drops the picture and gives new storage of a given size and layout with no white fill and no copy. Second, a single-slot recycler keeps the most recently freed large block. I prefer one slot over a general pool because the target case is a batch of identical sizes, and one slot bounds how much memory sits idle. Blocks under 4 MiB or over 256 MiB are freed straight away. `Take` hands the block over only if its capacity is at least the request and less than twice it, so a small picture cannot pin a huge block.

Recycling means the deleter must know the block's real capacity, not the requested size. So `Free` carries a `capacity` field, and the deleter gives the block back instead of freeing it. A recycled block handed out as `Zeroed` gets a `memset` over the requested bytes. That is the one thing the test must pin down: after a 6 MiB block is filled with 0xAB and dropped, a slightly smaller request gets the same address back and reads all zeros. Huge-page advice applies only to fresh `calloc` memory, since a recycled block already had it. In `Give`, the displaced block is freed after the lock is released, so `free` never runs under the mutex.

Lifetime matters. Storage may be destroyed by other static objects during exit, so the recycler is heap-allocated and never destroyed. I'll also expose `ReleaseRecycledStorage` so a caller can drop the held block when it wants the memory back.

`Reallocate` and `SetLayout` should share the header setup. I'll factor it into a helper that takes the palette by reference. `SetLayout` passes in `QueryPalette()`. The result matches today, because Bits4 and Bits8 still replace it with the standard 16-colour and halftone palettes. `Reallocate` passes an empty palette, so Bits1 gets black and white. Layouts outside Bits1 to Bits32 raise "Invalid pixel format", which covers DeviceBitmap and CustomBits. Negative sizes raise `kBitmapNotValid`. A zero width or height leaves the bitmap empty with no storage. An oversized request raises EOutOfResources from the existing size check in `TPixelStorage`.

The transform caller then uses `Reallocate` only when the target's shape or layout differs and the layout is in range. Otherwise it keeps the old path, which writes in place. Tests should check the Bits4 palette, the stride and empty result after `Reallocate`, its error messages, and the storage-reuse zeroing.